Loading a cube file whose elements nest extremely deep takes far too long, because the document reader's time grows much faster than the depth. Such files should be refused quickly with a clear Spanish message saying the nesting is too deep, while legitimately nested files still load.

Right now LoadFromFile reads the bytes and makes a first pass with QXmlStreamReader. That pass only watches for a DTD, which it rejects, and then reports any stream error. Nesting depth is never checked, so a file with a million nested elements reaches the document reader, whose time grows much faster than the depth. The natural place for a fix is that existing pass, which already walks every token cheaply. I'll count StartElement and EndElement tokens there and throw Exception as soon as the depth passes a bound, before the heavier parse starts. A cube needs three levels, so I'll set the bound at 32 as a public constant kMaxDepth in the header. That leaves room for real files and lets the test refer to it by name. The header comment listing what raises Exception needs this new case added.

The message names the file and the limit, "sus elementos se anidan en más de 32 niveles". The test should load a file nested exactly kMaxDepth deep and expect it to succeed, since the check is strictly greater-than. It should then check that kMaxDepth+1 levels and a huge depth such as 1000000 both throw with that text. The huge case shows the refusal happens fast, because the counter stops at the first element past the limit.